Only the scoreboard is checked for controls that screen readers can name. The splash screen, the lots setup window, the options dialog and the help window have never been checked, and some of their controls have no accessible name. These include the lots list, the increment ranges list, the colour swatches, the options tabs and the splash title and logo. A blind user hears nothing useful on those controls. Every window the user can reach should expose a name for every control, and the accessibility test should guard all of them.

The accessibility test today builds one frmScoreboard from in-memory settings, shows it, and compares Unnamed() against an empty list. No other window is ever looked at, so missing names elsewhere go unnoticed. I want one test that walks every reachable window: the scoreboard, frmSplash, frmLots, frmOptions and frmHelp. For each one I show it, assert that Unnamed() is empty, and hide it again. I use QVERIFY2 rather than QCOMPARE so the failure message carries the window's objectName plus the offending controls. With several windows in one loop, a bare list would not say which window failed. frmHelp needs a directory, so the temp path will do. frmOptions takes a null NumLock backend.

The catch is tabbed windows. Controls on a hidden tab page are probably not part of what the accessibility walk reports, so the options dialog would pass while its colour and increment pages stay unnamed. For any window that has a QTabWidget, I step through every index and check at each one. This makes every page's controls get looked at.

The names themselves go in the forms. The options tab widget gets a name, and each page takes its tab text with the ampersand stripped. The lots list and the increment ranges list get plain names. Each colour swatch takes its group box's title without the colon, which is why newSwatch should take a QGroupBox. On the splash screen, frameSplash and picLogo need names because neither has a caption. lblVersion needs design-time text so it is not an empty label.